The pattern-background test for storing a background also round-trips the stored background through an archive and checks that it reloads to the same curve. That is a serialization check, not part of the store behaviour the test names. The test should cover only storing.

StoreTakesTheKnotsAndSavesTheOriginal builds a pattern and stores a background from a spline calculation. It checks that each Y of m_Background matches calc.SplineInterpolate and that IsCustomErrors stays false. It then writes m_Background to a CMemFile through a storing CArchive, reads it back into a fresh CBackground, and compares the Y columns. After that it checks the already-stripped pattern. The reload step tests whether CBackground::Serialize can rebuild the curve from its knots alone. That is a property of the background type, not of how a pattern takes the knots and saves its original. So a serialization problem would fail a test whose name points somewhere else.

I am dropping that block and leaving the rest of the test as it is: the curve comparison, the untouched-mode check and the stripped-pattern case. Once the block is gone, nothing else in this file uses memfile.h, so the include goes too. Before relying on this, I still need to check that some serialization test for the background covers reloading from knots. If none does, I should move the round-trip there rather than lose it.